The same "run this SQL, collect SQLite's message, free it, report an error" code is copied across the segment storage code. Some files have their own private copies, and others write it out inline. Their error texts differ. One shared way of running result-less SQL is wanted so failures read alike and the code stays short.

Today SegmentTable::open calls sqlite3_exec inline to create the seg table. On failure it builds "cannot create the segment table: " plus SQLite's message or "unknown error", then frees the message itself. SegmentList::open and readMarker repeat this with their own wording. Two files each keep an anonymous-namespace execSql, and one of them prefixes the failing SQL text instead of "SQL failed: ". CoreTables::exec is yet another copy. I will lift CoreTables::exec's body into a free execSql(db, sql, error), declare it in the shared header next to sqliteError, and have CoreTables::exec forward to it.

Here, open then just returns false when execSql fails. The private copies must go, otherwise they clash in overload lookup with the header's function. The cost is that the specific "cannot create the segment table" wording becomes the generic "SQL failed: " message. A test should check that open still fails cleanly and fills error with SQLite's message.